Keyboard users can't tell which control has focus. Today the stylesheet gives fields, combo boxes, spin boxes and buttons no distinct focused look, in the panels, the dialog cards and the coloured header band alike. We want a clear focus ring on every focusable control, in every theme. It has to stand out at least 3:1 from whatever it borders, header band included, and the layout must not jump when focus moves. Form dialogs are also getting inline refusal messages and searchable fields, so those two need a styled look as well.

Right now appStyleSheet builds the whole application stylesheet from an AppTheme, with per-role rules for panels, dialog cards, chips and scroll bars. Nothing in it targets :focus, so focus falls back to whatever the widget styles draw under the custom borders. On the coloured header band, any accent-coloured hint would be lost anyway. The dialog card fill is also an inline expression inside the dialogCard rule: translucent white on light themes, otherwise card mixed with appBg0 at 0.55. Because it is inline, nothing outside the stylesheet can ask what colour the card is.

I want the ring colours and the card fill to be named functions, because a contrast test needs exactly the colours the stylesheet uses. focusRingColor returns the accent, headerFocusRingColor returns plain white for the header band, and dialogCardColor holds the existing card expression. The dialogCard rule then calls dialogCardColor, so the stylesheet and the test can't drift apart. Hard-coding a ring colour per theme in the QSS would have been simpler, but it can't be checked.

The focus rules go last, so they win over every earlier border rule of the same specificity. The ring is 2 px. For line edits, text edits, combos and spin boxes I set the padding to 7px 11px, one less than the unfocused padding I assume, so the content doesn't shift when focus arrives; I still need to confirm those base paddings. Buttons get only the border. The override for #headerBand QPushButton and #themeSelector is more specific, so it beats the generic button rule. I also add fieldIssue labels in the danger colour and the searchResults list view, with an accent border and an accent-tinted selection, for the form's inline refusals and searchable field.

The contrast test should check that the ring is fully opaque. For each theme, it should measure the ring against the dialog card composited over the dimmed window, against an input field on that card, and against a panel, all at 3:1 or better. It should also measure white against every stop of the topBar gradient. Themes whose accent fails will need palette adjustments.